The observer and binding tests leave some cases open. One is a close that the plug-in refuses: the editor stays up, and our hold on it should stay too. Another is a host whose wclose sends WM_CLOSE and only hides the editor: the next open should show that same window again at the point. The tests also do not check that, with debug on, an open whose report leads the patch to change the binding says so on the console. Last, a bind can be queued, then overtaken by an open whose report deletes the vst~; it should then bind whatever box takes the name afterwards. Each of these needs a test.

The observer tests cover a stay-on-top or hidden editor, and sizing, but no close whose effect differs from what we asked for. The simulated vst~ can now take a misbehaviour in which wclose returns and leaves the editor open. It also has a host variant, "wclose-by-message", in which wclose sends WM_CLOSE to the editor. Together with "editor-hides-on-close", that hides the window instead of destroying it. Those two outcomes are what I want to pin down. The close must follow what the editor actually did, not what we assumed it would do.

The first test, CloseFollowsWhatTheEditorDid, has two halves, each in its own World. In the first, I set up an open editor, make the plug-in refuse to close, send "close" and pass twice. Then I move the editor as a user would. If we still own it, the move shows up as a state "300 300 640 480 1", and record(w)->editor_hwnd still equals the window we opened. In the second, both host variants are on. The close reports "100 200 640 480 0". A following "open 100 200" reports the visible state, and "look editor" finds the window at 100 200 640 480, visible, topmost, toolwindow and active. So a hidden editor is left to the next open rather than lost. I keep the two cases in separate scopes so the misbehaviour cannot leak into the host-variant case.

For the binding tests, answering_patch needs a thispatcher. A "script delete synth" reply has to reach one to act, so I add obj-6 as a thispatcher box and update the comment that lists the ids. The existing wiring sends the message box's output to whichever id the caller passes as to, so callers choose obj-6 by name.

In OpenStopsWhenItsReportDeletesABox I turn on debug first with "send ours debug 1". I then count the line "console post open: the patch changed the binding while it was reported". The trace should appear only when the deleted box is the bound vst~ "synth", not when some other box goes. Comparing the count, read as a bool, with deleted == "synth" states exactly that. std::count probably needs <algorithm>, which I still need to check is included. The existing checks stay as they are: no errors, and no editor.

The new test, QueuedBindBindsAfterTheReportBeforeItLostTheBinding, builds the race on purpose. Renaming synth away and back probably queues a bind. A direct_open 100 200 then binds at once. "load synth BETA" reports a plug-in change, and the patch answers by deleting synth through the thispatcher. Finally, a new "box synth = vst~ PLUG" takes the name. When the queue runs over "pass 2", our outlet and console lines should be just the report for PLUG, "64", "100 200 0 0 0", and the record's target should be the new synth object. The edge case here is the bind that was queued before the binding was lost. It must not be dropped as stale just because an open bound in between. It must bind the box that holds the name when it runs.

Other files move with this. The simulated host gains the misbehaviour and variant that the close test uses. The clear tests pick up the empty-array attribute variant. Those belong to their own files. In this file only the tests and the helper change. I will confirm that own_lines and report give the exact line forms that same_lines compares.